When a slow frame arrives well after the demo's end, playback draws the last frame at a demo time past the length. The data check never evaluated that time, and an oscillator may fail there. The last frame should show the demo's actual end.

In DemoIdle, the demo time is set to the host tick count minus StartTick with no upper bound. With loop off, a frame that comes seconds late, such as 65000 ms into a 1000 ms demo, is evaluated at 65000. The end-of-demo shutdown probably follows after that frame is drawn. The check scans demo times 0..DemoLength and now always includes the length itself, so any time beyond it is one no check has seen. I clamp DemoTime to sequence.DemoLength with std::min. Clamping in this one place, and not in each drawer, keeps every later use consistent: the effect time, the FPS average and probably the end test. Clamping does not stop the run from ending, because reaching the length still counts as the end.

The CLI render command is handled on its own: it rejects a requested time past the length, and that rejection has its own message. A test should start a 1000 ms demo with loop off, feed a frame at 5500 and then one at 65000, and check three things. DemoTime should be exactly 1000. Some visible entry's FxTime should equal EntryEffectTime at 1000. The engine should be terminating.